Posting a volume, brightness or media key can block the main thread on a broker connection attempt, up to a short connect timeout. If the broker is not up yet, or dropped the connection, the key is simply lost. Key posts should never stall the UI. A key pressed while the connection is still being made should go out once the broker accepts us. The backlog should stay bounded.

Today `SystemKeys::post` maps the code to a key and hands the request to a test sender if one is set. Otherwise `sendToBroker` runs. It first drains whatever the broker sent, using zero-timeout receives in `connected()`. If the connection is gone it opens a new one synchronously with `connectTimeout` (200 ms) and sends. It tries twice because a dropped connection is only noticed at send time. When the open fails, the key is lost. That synchronous open on the main thread is the stall. The draining loop is bookkeeping that every broker user repeats; Permissions has its own copy.

Rather than patch in a queue and a timer here, I'll use the shared `BrokerClient` that Permissions is moving to. I create it lazily on first post, so it lives on the main thread whose event loop drives it. I configure it with socket path, log name "systemKeys", a one-second longest retry, and `maxQueuedKeys` (16). Beyond that limit the oldest key drops. This replaces the optional connection member and the two helpers, and it needs the header's include and comments updated. I still need to check that `BrokerClient` does not block in `send` and that it logs ERROR answers itself. A missing virtual keyboard is the broker's to report, not ours. The test sender path stays as it is. A test should check that keys posted before the welcome are delivered in order, and that the 17th queued key evicts the first.